The simulated reader can log what it sent, but it cannot say when a data message went out or when its "+" acknowledgement came back. That makes it hard to measure acknowledgement latency or line those moments up against timestamps from another process on the same machine. Users want an option that appends, for each acknowledged data message, the message and those two moments on a clock every process shares.

Today the options parser accepts --sent FILE, which records each message with a tag such as "resend", "noise" or "drop", but it records no times. I want a --ack-times FILE option. It appends one line per acknowledged data message: the message without its CR, the microsecond when its CR was written, and the microsecond when the "+" CR that acknowledged it was read. Both times come from CLOCK_MONOTONIC, so another process on the machine can set them beside its own. I am adding an ack_times_file optional string to Options next to sent_file, a table entry in ParseOptions, and help text that spells out the line format and the clock. The help text matters because outside tools will parse the file.

The recording lives in a separate class rather than inside SentRecord. That class tracks the last message or retry frame written and the last "+" CR read. It writes a line only when the reader's acknowledged count changes, and each retry frame written replaces the stored write time, so a resend is timed from its own write. RunLine also has to take the new record as an argument. A test should check one line per acknowledgement, with the trailing CR stripped and the read time no earlier than the write time.